Counting a batched record copies every packed text back into the shared global record before the tables see it. That is a full copy of each text per line on the counting thread. The counting stage should read the texts where they already sit in the batch. Both the sequential path and the batched path must count exactly as they do now.

Right now account_record takes only the time and lengths and reads g_record. Its helpers included, ignored and count_groups take a log_record. The batched path first unpacks into g_record through unpack_record, which copies each text in 32-byte pieces. The cause is that the counting side is tied to the global log_record layout. I'm switching account_record and its helpers to a counted_record passed in by the caller, and it points at the texts instead of owning them. Only the host is still copied, since the DNS lookup rewrites it in place. I'm keeping a view type rather than threading raw pointers through, so included, ignored and count_groups keep their field-style access.

The catch is that the referrer table writes "- (Direct Request)" over a '-' referrer. So the packed referrer slot needs room for that text, and pack_record has to reserve it. count_line, sequential_loop (through view_record), count_batch, check_host and prepare_record_names all change with this, and so does the counting test fixture. Tests should pin down that a one-character '-' referrer in a batch still comes out as the direct-request name. They should also pin down that the text packed after it is not clobbered, and that sequential and batched counts agree.